Recording a site check sometimes fails when one of its text fields was never set, for example an empty detail or no redirect host. The insert is then rejected, so the result is not kept, and the user sees an error box. Every check should be stored whether or not those fields carry text, so results survive a restart and no spurious box appears.

SiteCheckStore::record binds the site name, both URLs, address, final address, redirect host and detail straight from the SiteCheck. A QString that was never assigned is null, not empty, and Qt binds a null QString as SQL NULL. The site_checks columns hold "" for missing text and probably reject NULL, so exec fails and record returns fail with the reason. Ordinary checks hit this: a check with no redirect, or one with no detail, carries null strings. I still need to confirm the NOT NULL constraints in the schema.

I could relax the schema to allow NULL, but then readers would have to tell NULL apart from "", and existing files would need a migration. It is simpler to map null to an empty QString at the bind site, with a small helper that returns "" when the input is null and otherwise passes it through. The status is an int and the outcome word is produced by outcomeWord, so those binds stay as they are. For the test, I route platform messages into a list and have each cleanup compare that list against an empty QStringList. That makes any failed record visible. The unusable-database case should produce exactly one box across two checkAll runs.